The station keeps no record of the files it receives. Every finished reception should go into a log kept in the install folder. Each entry should hold where the file was kept, its size, the redundancy mode, block counts and bad blocks, and whether it was joined from pieces or repaired. An operator can then look back over traffic without digging through folders.

In ReceiveChain::cleanOrAccepted, the code sets rxFileSize, clears autosaved, updates the RxFile label and calls the autosave hook unless the file is a split piece. Nothing records the reception afterwards. I want to append an entry right after the autosave so the kept path is known. That path could be the time-stamped name in "autosave", so RxState needs the name the autosave used, and I clear it before each autosave. Split pieces are skipped because the join logs the whole file once, with its piece count. "RPT" files are skipped too, since Bad Block Report requests and block files are the station's own traffic, not receptions.

The figures come from the decoder log: redundancy from the greatest "Mode Index" score, and blocks and bad blocks from the summary, using -1 when the summary lacks them. The split join, the Bad Block Report patch and the MapMaker repair each log their own entry too. Tests should check there is exactly one entry per reception, with the right path, size and mode, and that pieces and partial repairs add nothing.